The balance-tool tests start the external tool with their own copy of process-launching code. Other link tests probably need the same behaviour. Running an external tool in tests should go through one shared helper, so timeout and output capture behave the same everywhere.

Right now RunBalanceTool builds a QProcess, starts RAVLEN_BALANCE_PATH with the given arguments, and waits up to 60000 ms. On timeout it returns an empty QByteArray, otherwise it returns whatever the tool wrote to standard output. BalanceToolJson and probably other helpers build on that byte array. The same start/wait/read pattern probably exists in other test files. I want one shared routine in a common test-support header, LinkTestSupport.h, that runs a tool and returns a result holding its stdout in an Out field, and maybe stderr or an exit code as well.

Keeping RunBalanceTool as a thin wrapper that returns RunTool(...).Out means the call sites here stay the same, and the QProcess include can go. One thing still needs a look: whether the shared helper keeps the 60-second limit and still gives empty output on timeout, since BalanceToolJson probably relies on empty output meaning failure. A test should check that a normal balance-tool run still produces parseable JSON.